The SQL that reads a contact's letter data and salutation is written out inline in both the letter code and the invoice code. I want these reads to live in one place, so the queries about correspondence don't drift apart and the callers stop building SQL themselves.

Today this header defines the LetterData struct itself. The matching ReadLetterData builds an SqlQuery by hand: a firma or name join through adressetofn to adresse, ordered by adressetofn.St DESC NULLS LAST so the main address comes first, and it fills the fields from that first row. ReadSalutation in the invoice code runs a separate query for SAnrede against firma or name. Both know the table layout. I'll move that knowledge into CorrespondenceStore, which gets letterData(contact, company) and salutation(company, customer). LetterData moves there too.

I keep ReadLetterData and ReadSalutation as thin wrappers instead of removing them. That way LetterBookmarks and every other caller stay untouched. This header then includes CorrespondenceStore.h for the struct, and both source files drop SqlQuery.h. A test should check several things. The main address still wins for a contact with several addresses. Of the name fields, a company only fills Name. A person fills Titel, Anrede, VName and NName. The salutation of a missing customer is still empty, as before.